A tool that writes its output to a path can today be pointed at the very file it read. Because output goes to a temporary file that is then renamed over the target, this silently replaces the input, whether it is named directly, through a symbolic link, or through a hard link. The tool should refuse such an output before writing anything. That refusal should come as a write error naming both the output and the input.

OutputFile's constructor checks only that the path is a usable file name. It then resolves links, stats the final path and writes beside it for a later rename. Nothing compares the target with the file the run read. Comparing path strings would miss symlinks, hard links and relative spellings. So I identify the input by device and inode, taken from the open descriptor when the reader has one, or from stat on the path otherwise. An inode of 0 means unknown, and then nothing is refused. The constructor now takes that identity, and before resolving links it stats the output path and refuses when both numbers match. stat follows symlinks, so a link to the input is caught. A target that does not exist yet simply passes.

For the refusal I want a structured write error, so fail() also changes from a plain message to VEX_THROW_WRITE with the target and errno. The refusal passes 0 as the error code and a message saying the input file is never replaced. Every caller of OutputFile must now pass the input identity, so the writers need a look. Tests should cover the output named as the input, through a symlink, and through a hard link, each leaving the input unchanged. A distinct, non-existent target should still write normally.